RAR5 header framing (CRC32, size, type, flags, extra size, data size, fields, extra) is coded twice: once inside the archive writer and again in the test helpers that build archives. The two copies can drift apart. We want one shared implementation that both the writer and the tests use.

Today the writer has a file-local frameHeader that takes the data size as a const std::uint64_t pointer, with nullptr meaning no data area. The test code has its own header function with the same body, except that it takes std::optional<std::uint64_t>. They build the same bytes: type and flags as vints, then the extra size if there is extra and the data size if there is data, then fields and extra, all prefixed by the body size and a CRC32 of the sized part. I'll move this into the fields module next to putVint and putU32. That means fields.cpp now includes the crc32 and rar5 format headers for HasExtra and HasData. I'll take the optional signature. It matches the tests, and it reads better than a pointer to a local.

Writer call sites change from &packed and nullptr to packed and std::nullopt. The test helper is deleted and its callers renamed to frameHeader. In the test version the flag expression mixed plain 0 with std::uint64_t. The shared version keeps explicit std::uint64_t{0}, so the output stays the same. A test should check that a header with no extra and no data sets flags to 0 and writes neither size field. With extra and a data size, it should set both flags and write the sizes in that order. The CRC should cover the size vint and the body.